The host has no way to show a line of progress text on the start-up logo while it loads. Today the library exports only BeforeInitHelmex and GetVersionNumber by name, plus a few ordinal-only entries. Hosts should be able to call LogoSetStatusText, by name or by ordinal 14. It should keep the text, repaint only the status band, and report whether a logo is showing.

The end-to-end test on the built DLL pins its export table. It expects four entries that are ordinal-only and two that are named, and it checks ordinals 1, 2, 6, 8, 12 and 13. The new entry point, LogoSetStatusText, goes through TheStartup()->SetStatusText. It must be exported by name at ordinal 14, so NumberOfNames becomes 3. Ordinal 14 joins the list of ordinals that must resolve. I add a check that the name and ordinal 14 give the same address, so the .def entry can't drift to another slot. I keep the check that LogoGetMode is not exported, because only this one logo call becomes public. I also add a loop that asserts the gaps (3, 4, 5, 7, 9, 10 and 11) return null. That way, placing the new entry at 14 can't quietly fill or shift an unused slot. The comment is updated to match.

The function's behaviour is covered elsewhere: the status-line unit tests and the harness options --status, --status-pump-ms and --status-after-close. Those tests cover cutting the text to 511 characters, clearing it on null or empty input, and returning 0 when no logo is showing or after LogoClose. Here I only check the binary's surface. The import and resource checks stay as they are.